Today the same dial file can end up open in two windows: opening it again from the Open dialog, the recent-files list or the command line makes a second window, and a never-saved window whose name matches another window's file only asks "overwrite?" and then writes over it. Each window's save then silently throws away the other's changes. One file should belong to one window. Opening a file already open, even through a symlink or a ".." path, should bring its window to the front and say so on the status line. Saving or "Save as" onto another window's file should be refused with a message naming that window.

Right now OpenSundialFile always creates a new window with CreateSundialWindow and loads the file into it. It never checks whether some window already holds that path. The save path behaves the same way. In the current test, a second unsaved window named Cadran2 saves onto Cadran2.sol after the first window has written it. The user is asked the overwrite question, and a Yes replaces the first window's content with "second". That question is the wrong guard. The user is confirming that a file on disk may be replaced. They are not agreeing that another open window should lose its link to it. Once two windows point at one file, every later save from either window undoes the other.

The obvious check would compare dial().FileName strings, or QFileInfo canonical paths. Plain strings miss "sub/../garden.sol" and "link.sol", and both of those reach the same file. So I want a SameFileOnDisk helper. When both paths exist, it compares them by device and inode with std::filesystem::equivalent. When neither exists, for example a file that has since been deleted, it falls back to comparing weakly_canonical absolute paths. When exactly one of the two exists, they cannot be the same file. All errors go through error_code overloads, so a bad path only means "not the same". WindowHoldingFile scans DialWindows() and skips windows without HasFile(), because an unsaved new dial holds no file even though its FileName looks like a name. It also takes an `except` window, which lets a window Save as onto its own file through a link. In that case the usual overwrite question still applies.

ActivateWindowOf wraps this for opening. It activates the window that holds the file and writes "%1 est déjà ouvert : sa fenêtre est activée." to the status line, with an English equivalent. %1 is the file name of the path the user gave, so for a link it shows "link.sol". It returns true, and OpenSundialFile returns early. The Open dialog, OpenRecentFile and the start files passed through SetStartFile/FormShow probably all go through OpenSundialFile, so they should all be covered. The test exercises each route anyway so that a separate route is caught.

For saving, the dial window needs to ask its owner, so I add RefuseFileOfAnotherWindow(path, asking) to the interface the main form implements. When another window holds the target, it shows an Exclamation box: "Ce fichier est ouvert dans la fenêtre « caption ».", followed by advice to save under another name or to close that window first. The save then fails. This check must run before the overwrite question, so the user never gets a question whose answer would be ignored. The dial's Modified flag, its HasFile state, the window captions and the file's bytes must all stay unchanged. The header comment on OpenSundialFile needs updating too.

For tests, I rewrite the existing case. The second window's SaveDial now fails even with answers of Yes, asks exactly one question with the refusal text naming "Cadran2", leaves "first" on disk, and keeps HasFile false. A new test opens garden.sol, then for each of the three openers and each of the three spellings it creates a new window, opens the path, and checks that garden's window is the active one and the status text is right. Only one window should end up with a file, there should be no questions, and the English status message gets checked once.

A second new test does Save as onto garden.sol and onto link.sol from a modified unsaved window. It expects the single Exclamation refusal naming garden's caption, an identical file, unchanged captions, Modified still true and no file attached. It then confirms that garden's own window, Saving as to link.sol, gets the ordinary overwrite question instead.